kTileLimit is defined next to kPositionLimit, but it seems to serve only as a name that comments refer to. It adds a constant readers must keep in their heads without giving the code any check. I want it gone, with the comments still stating clearly how large a held position or tile can get.

Today kTileLimit is kPositionLimit / kTileSize. The header comment says tiles stay within it, and the comment in target_for cites it too. I still need a project-wide search to confirm nothing compiles against it. If that holds, deleting it is cleaner than finding a code use for it. I will write the tile bound into the header comment as 32,768.

The target_for comment needs care. ty rounds by adding kTileSize / 2 before dividing, so its result can land right at the edge rather than strictly inside any tile limit. Saying these tiles fit an int with room to spare is what that code actually guarantees. Neither computation changes. Behaviour stays the same, so no new test is needed. The build must still succeed, and no reference to kTileLimit may remain.